Reading a save slot's header means building a full SaveSlots object. That in turn needs a host and a trace, so tests and other read-only callers fake a do-nothing host just to peek at a slot. It should be possible to read a slot's header from a save folder alone, with behaviour unchanged.

Today ReadSlotHeader is a member of SaveSlots. It only uses folder_ plus the static helpers ValidSlot and SlotFileName. It clears the header, rejects an invalid slot, opens the slot file through SaveDataFile and reads header.bytes. If opening or reading fails it clears the header again and returns false. Nothing in it touches the host or the trace. Even so, the save and screen test fixtures each define a NoHost stub and a Trace just to call it. I'll lift the body into a free function that takes the save folder, slot and header, and keep the member as a one-line inline forwarder so existing callers don't change. I'm not making the member static, because the folder still has to come from somewhere.

The free function calls SaveSlots::ValidSlot and SaveSlots::SlotFileName, so those need to be reachable from outside the class; that still needs checking. The two test fixtures can then drop their stubs and call the free function with dir.path() / "save". Tests should confirm that an invalid slot, a missing file and a truncated header each give false with the header zeroed. A complete header should read back the same way through both entry points.